The unit simulator only injects faults on fixed every-N-shot switches, so a PC client never meets realistic, irregular failures. Wanted: faults drawn at random per shot, also passed on to the molding machine, plus a record of what each shot actually delivered, so tests can check the client's behaviour against it.

Today the simulator header owns the options, fault switches, a FrameLog, statistics and the unit state. It relays shotCompleted from the streamer, but nothing outside the streamer learns which fault hit a shot. The streamer now draws a random fault per shot and emits shotFaultDrawn. The peripheral command line has to react to the machine-side kinds (timeout, noise, bad BCC). It cannot reach the streamer, so the simulator needs a matching shotFaultDrawn signal that forwards the streamer's, using the same RandomFaults::Kind argument. I use a signal rather than a getter because the machine's faults must be set when the shot begins, before the machine is asked after the shot.

The simulator also owns a SentShotLog next to m_log. The streamer only holds a non-owning pointer, and its lifetime has to match the unit. Opening it from shotLogPath, and leaving it unset when the path is empty, probably happens in the source file. A test should check that every shot, finished or abandoned, is logged with its fault, and that the machine's faults reset to the configured base when the next shot has no fault.